The demo/scenario program has no way to stage installing or uninstalling the Oracle database server itself. It only covers the applications, the client and the schemes. Add scenarios for an install and for an uninstall of the Oracle server, so that this component can be exercised like the others.

In wmain there is a fixed table of TScenario entries. Each entry pairs a command-line name and an English description with Ukrainian window and button captions, the component names to show, and optional path overrides. The components are built from named wide strings: dispatcher, operatorApp, video, client, scheme and foreignScheme. Nothing in the table represents the Oracle database server, so there is nothing to invoke for it. I'll add a server string, "Oracle Database 10g", next to the others. Then I'll add two entries, one for install and one for uninstall. Each lists only that component and has no path overrides. Both copy the Встановлення/&Встановити and Видалення/&Видалити captions the other entries use, so the texts stay consistent.

Placing them first in the array probably only affects listing order, which I should check against how the name is matched. A check should confirm that passing "server" or "server-uninstall" picks the right captions and shows only that one component. The deployment test cleanup also removes an empty InstalledComponents key. That probably keeps the server record's parent key from lingering, but it still needs a look.